The loop that writes the sorted entries' indices back over their own memory as uint32_t is written out twice: once in CloudDrawOrder and once at the end of the radix ordering. The two copies, and the comment explaining why writing in place is correct, should live in one place so they cannot drift apart.

Today CloudDrawOrder sorts the packed 64-bit entries. Then it reinterprets the same buffer as uint32_t and walks it forward, taking the low 32 bits of each entry and memcpy-ing them into slot i. RadixOrderEntries ends with the same loop over its final buffer. Writing in place works because slot i of the uint32_t view starts at byte 4i. That is at or below entry i, which starts at byte 8i, and entry i has already been read into a local before the write. Using memcpy rather than a direct store avoids type-punning through the aliased pointer.

I'll move the loop and its comment into a single inline helper in the detail namespace, next to RadixSortEntries. It takes the sorted pairs, n, and the output pointer, and returns that pointer. RadixOrderEntries calls it with from and order. CloudDrawOrder calls it with entries reinterpreted as uint32_t*, and it no longer needs <cstring>. The helper's header uses memcpy, so it probably has to include <cstring> itself; I still need to check that. A test should confirm that the returned order matches the low halves of the sorted entries when the output buffer is the input's own memory, including for n of 0 and 1.